The credential functions (CredWriteW, CredReadW, CredDeleteW) fail with the right boolean, but the thread's last error is only set when the kernel host happens to be linked, because it is bound weakly. Callers that check GetLastError after a failure, such as a missing credential, a bad parameter or bad flags, can't rely on the code they get. Failures should always report their Win32 error code.

Right now the credentials implementation declares SetLastError as a weak symbol. Its setError helper calls SetLastError only if the symbol resolved, so the comment's goal of the file "building on its own" means any build without the kernel objects quietly drops every error code. The tests only check the BOOL results, so nothing catches this. I'd rather make the dependency explicit: include platform/kernel.h and have setError call SetLastError unconditionally. That takes out the weak declaration and the null check. Keeping the weak binding and just documenting it would leave GetLastError unreliable, and that is exactly the contract Win32 callers expect. Whatever links the credentials file now probably also has to link the kernel objects, and the build rules need a look to confirm that.

The credentials test should then check the specific codes. A read of a deleted credential should give ERROR_NOT_FOUND, and so should deleting it a second time. A write with no target name should give ERROR_INVALID_PARAMETER, and a read with a nonzero flags value should give ERROR_INVALID_FLAGS. The test file also needs the kernel header for GetLastError. I'm leaving the persist-zero write check at its boolean only for now, since the expected code for that case still needs confirming against fail's callers.